The Windows test support code has two separate routines that find a visible message box (a "#32770" dialog) on a thread: one in the file dialog driver and one in the message box closer. They do the same work in slightly different ways. The test helpers should use a single shared lookup so the two cannot drift apart.

Today the file dialog driver has its own EnumThreadWindows callback. It walks the dialog's thread and takes the first visible window whose class is "#32770" and that is not the dialog itself, because the file dialog is also a "#32770". MessageBoxCloser has a near copy in its anonymous namespace that takes any visible "#32770" on a thread. The one real difference is that the driver skips one window. So I'll have the shared FindMessageBox take an optional HWND to leave out, defaulting to null, and declare it in MessageBoxCloser.h. That keeps the closer's existing calls unchanged.

MessageBoxOver then becomes a single call that passes the dialog's thread id and the dialog as the window to skip. Its comment moves above that function. The driver needs to include MessageBoxCloser.h. It probably still needs a look for whether the driver's `<utility>` include is used anywhere else. A test should check two things: a box over the file dialog is still found and closed before cancelling, and with no box open the lookup returns null rather than the dialog itself.